Name labels can only be placed after the frame is drawn, because their screen positions are read back from the OpenGL state. Wanted: work out where each body's centre lands from the observer and projection alone, matching the drawn scene to well under a pixel, and testable without a GL context.

Today ProjectedCentres lives with the rendering code. It reads the modelview and projection matrices and the viewport from OpenGL after DrawScene has set them, then calls gluProject per body. So it needs a current context, it depends on the scene having been drawn first, and it cannot be unit-tested. I want the same result from the projection fit's own inputs. The function goes next to PixelsPerMetre and takes the bodies, the observer and the ViewProjection. It rebuilds the scene's transform in doubles from the same values: rotate by β about y, then by α about x, then shift by −observer. Then it applies gluPerspective's cotangent and aspect and maps to Width × Height with y flipped so the origin is top left. I still need to check that this order and these signs match what DrawScene does. OpenGL holds the matrices as singles, but the gap is far below a pixel.

The old check on eye depth stays: any eyeZ that is not negative, including NaN, yields nothing, so bodies at or behind the eye get no label. Callers must pass the observer and projection, and the rendering header loses its declaration. The header also needs array and optional. Tests should pin down several cases in a 200 × 100, 30° view. A body straight ahead lands in the middle. One at half the field's tangent lands on the top or right edge, and one at half and a quarter of it lands half way to the bottom left. Moving the observer across and turning by β or α brings the expected axis to the centre. Points behind the eye, at the eye, or NaN give nothing.